Putting the proxy setting back currently exists twice: the system-proxy code has its own restore routine, while the helper puts the setting back through the machine. The proxy tests only call the former, so the path users actually depend on is not the one being checked, and the two could quietly drift apart. Its boolean result is also easy to misread: false means the user's own setting was left alone. There should be one way to put the setting back, the helper's, and the tests should exercise exactly that path. The outcome should report plainly whether the user's setting was kept.

Today SystemProxy::restore does a full sequence on its own. It returns true early when there is no restore file. Otherwise it takes the change lock and sets aside a damaged record. If there is nothing readable it returns true. If there is a record, it calls putBack, deletes the restore file and returns whatever putBack returned. The header says false means the user has changed the setting since, so it was left in place. The helper does not go through this function; it puts the setting back through the machine object. The proxy tests, though, call SystemProxy::restore almost everywhere. Only the damaged-file routing test builds a SimulatedMac, and that is a local in one test body.

That split is the problem. Two routes to the same outcome means the tests can pass while the helper's route misbehaves, and any fix has to be made twice. I want to remove SystemProxy::restore along with its header declaration and comment, so that the machine's put-back is the only way in. The pieces it was built from, such as putBack, isOwnChange, setAsideDamagedRecord and hasSavedSettings, stay where they are. Before deleting it I need to search the project for other callers of restore. I also need to confirm that the machine path does the same things: it takes the lock, sets aside damaged files, deletes the file after a put-back, and leaves the file in place when a command throws.

I could keep restore and have the machine call it. But then the tests would still aim at the inner function and miss whatever the machine adds around it. Pointing the tests at the machine seems the more honest choice. So the fixture gains a SimulatedMac member, built from mac.locations() and DesktopSession::fromEnvironment(), with a short comment explaining why. The local in the damaged-file routing test goes away. That only works if DamagedRestoreFileTest probably inherits the fixture's members, which I need to check.

The return value changes shape as well. Where the old code returned a boolean that was false when the user's setting was kept, the machine's result carries a usersSettingKept field. The test that checks whether a later user change survives then reads directly: it expects usersSettingKept to equal later.usersChoice, with no inversion. That removes the double-negative that made the old assertion hard to follow.

The edge cases still need the same coverage through the new entry point. With no file, nothing runs and no commands are recorded. A file with only a state and no address turns the proxy state off without setting a URL, so the recorded commands must still be exactly the getautoproxyurl query followed by setautoproxystate off. Extra members in the record are ignored. A damaged file is set aside, and a setting still pointing at this computer is switched off, while the user's own setting is left alone. A cancelled administrator prompt must throw Shell::Failure and leave the file, so a second call after the prompt is accepted can finish. Switched services must put the first one back before changing the second. Odd service names must reach the administrator commands unchanged.

Each existing test keeps its expectations about the service values, the restore file's presence, the set-aside file and the recorded command lines. Only the call that puts things back changes. If the machine's path differs in any of those details, such as an extra recorded command or a different outcome when the lock is busy, these tests are where it will show. That is the point of moving them.